Line breaking in printed forms does not always match what measuring the whole text would give. It adds up each character's own width and only measures the real line width once that sum passes the available width. When kerning makes a line wider than its characters add up to, and the sum never gets past the limit, the segment is taken to fit and the text runs past the field. When the sum does pass the limit, finding the break walks back one character at a time, measuring every step. Breaks should land exactly where measuring every prefix would put them, without that many measurements.

Today `firstOverflow` keeps a running estimate from `widths.of` for each character. Only when the estimate goes past `available` does it ask `widths.exact` for the real width of the line from `lineStart`. If the real width also overflows, it steps back with `previousBoundary`, one character at a time, as far as `from`, measuring the exact prefix each time. If the real width still fits, it resets the estimate to that value and carries on. There are two problems. First, when the estimate never crosses the limit, the function returns -1 without ever measuring. A segment whose kerned width exceeds `available` while its plain sum does not is then never broken. Second, the walk back costs one exact measurement per character, and its only bound is `from`, even though an earlier exact check has already proven a longer prefix fits.

I want to keep the cheap estimate and add two things. The first is a position, `checkedUpTo`, that records the end of the last exact check that fit. Any prefix ending before it fits, assuming a line only grows as characters are added. The second is an exact check at `segmentEnd` whenever some character after `checkedUpTo` has not been covered by an exact measurement. In both overflow cases the break is found by binary search over [checkedUpTo, i] or [checkedUpTo, last]. That search relies on the same monotonic growth. Its precondition is that the prefix through `hi` is too wide, and both callers have just measured that.

Surrogate pairs need care. The midpoint can land on a low surrogate, so I snap it back to the high surrogate. Because the search works on "at or before" rather than "previous", `previousBoundary` gives way to `boundaryAtOrBefore`. The final `hi` is snapped the same way. I also guard against a midpoint falling below `lo`, so the loop cannot go backwards. The final check runs only when `last >= checkedUpTo`, so a segment whose last character ended an exact check that fit is not measured again.

Tests should use a measure that is not the plain sum of character widths. One case is wider when kerned, with a total over the limit but an estimate under it: it must now break instead of returning -1. Another case has an estimate that crosses the limit early while the exact width still fits: the break must come later, and never before `checkedUpTo`. Each break should be compared with a brute-force scan of every prefix. Surrogate pairs placed at the midpoint and at the break must never be split.